When a folder's name ends in certain Japanese characters such as 表 under code page 932, the folder path gets corrupted. The character's second byte equals the "\" byte, so it is stripped as a trailing separator, leaving a lone lead byte. The broken path is then saved as the last save folder. Folder paths should keep double-byte characters whole while still dropping a real trailing "\".

Right now NormalizeFolderPath checks whether the last byte is '\\' and, if so, drops it before doing anything else. That is a byte test. In code page 932, 表 is \x95\x5c, so its trail byte gets cut off and the lead byte \x95 is left dangling. The component loop already calls LastPathSeparator, but without a code page. I want the trailing check to go through EndsWithPathSeparator(result, codePage) and the loop to pass codePage to LastPathSeparator. Then a separator only counts when it is a real character boundary. Those helpers probably need a code page parameter, so their definitions need a look.

For the parameter itself, I'll add a UINT codePage that defaults to CP_ACP so existing callers keep their behavior, and tests can pin a page. I'm keeping the result.back() == '\\' check alongside the code page test, because only a backslash should be popped. The test should cover these cases under a folder that does not exist, so the on-disk renaming leaves the input as typed:
- "…\表" stays intact under 932.
- "…\表\" loses only its own separator.
- "…\ソ能", where both characters end in \x5c, stays intact.
- The same "…\表" bytes under single-byte 1252 do lose the \x5c, because there it really is a separator.